The sample-data source for the remaining-data copy has no opening note saying what it produces, and one entry in the address rows runs past the line width the rest of the code keeps to. It should explain itself at a glance and read cleanly.

Right now the file opens straight with its own header include, so a reader has to read the body to learn that it fills sample rows for the twelve 2.2 tables of the remaining-data copy. It also has to work out that the rows come from a seeded chooser and are therefore reproducible. I am adding a one-line comment at the top that says both. This matches the short summary I am putting at the head of the copy-data converter. In the address rows, the STREET entry joins a picked street name to a house number on a single line that is longer than the entries around it. That is probably over the formatter's column limit.

I am breaking that expression after the concatenated space. The continuation lines up under the first argument of the text call, and every token stays the same. Because only whitespace changes, the calls into the chooser stay the same and keep their written order. Seeded output should therefore be unchanged. Nothing here changes behaviour, so no new test is needed. The existing sample-data and benchmark runs should still pass as they are.